Compiled routines reach the main program's variables, and constants, through an indirect reference table, and every operand is tested for that. This slows the bytecode interpreter. Make operands plain frame slots, while outer-variable writes from routines and Integer-literal arithmetic still behave exactly as before.

Today RunCode's operand accessor checks kRefBit on every operand and, when it is set, goes through code.refs to reach either a constant held in a deque or a variable outside the frame. Operands are to become plain frame indices. Outer variables will be reached through Load and Save with a fixed address. Constants will live in their own slot range starting at constBase, between Result and the temporaries. A frame slot is fresh for each activation, so someone has to copy the constants in before the code runs. In TsqProcVariable::Run I call PrimeFrame only on the compiled branch; the tree-statement branch has no code to prime. RunCompiled also needs the call, and so does TsqScript::Execute for the main frame. I call it after Activation is built so the frame is already sized to frameSize.

Edge cases are the ones the new frame tests cover. Routines change main-program variables through loops, compound assignment, ++ and var parameters. An Integer literal as a right operand must give what the same value in a variable gives: 2147483647 + 1 promotes to 2147483648, and Variant comparisons like v < 2 work. A small related point: an empty main frame should not bump the code epoch.